Several test files in the modem and terminal tests have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Long INSTANTIATE_TEST_SUITE_P tables pack several cases onto one very long line. Continuation lines and trailing comments are misaligned. The result is hard to read and review, and any file touched later will pick up unrelated whitespace noise when the formatter runs. The test files should be brought into line with the formatter's output so they read cleanly. No test case, parameter or behaviour should change.

In the framer test file, the using-declarations for modem::testing are not sorted: Within sits between ErrorWindow and RandomCodes. The continuation of FrameAll's parameter list is not aligned under the opening parenthesis. The trailing comment on ErrorWindow errors is out of column with the comments on the fields above it. The FramerOnDecisions instantiation is the worst spot. Some lines hold two or three FramerCase entries and run well past the width the rest of the file keeps to, while others hold one. It also uses a wrapped style with the suite name on its own indented line, which differs from the column alignment the formatter prefers.

The other test files show the same symptoms. The status-line dialogue table has very long initializer lines. The clean-frames and clean-tones speed tables use the old wrapped layout. A main-loop test has screen_layout.h included ahead of main_loop.h, and its WayOut cases have overlong lambdas. Because the drift spans files, I want to fix it everywhere in one pass rather than piecemeal.

I'll let the project's formatter produce the layout rather than hand-tuning it. That way the result matches what the next editor's save will produce, and it won't drift again. One alternative is to wrap these long expressions in clang-format off/on guards so the table keeps its dense grid. That would keep the current layout but leave the files permanently unlike the rest of the code. A dense multi-case-per-line table also makes each case harder to find. The formatter puts each FramerCase on its own line here, aligned under the first case inside ::testing::Values, which reads better as a table of named scenarios. I accept that this lengthens the instantiation considerably.

The edge cases are about keeping meaning intact. Each FramerCase must keep its name, sentSamplesPerBit, gapBits, noise and ErrorWindow triple exactly. That includes expressions like 16 * 1.03 and 16 / 1.03, and the noisy windows {8, 17, 18}, {0, 0, 3} and {5, 10, 10}. The name-generator lambda must stay attached as the last argument. Otherwise gtest falls back to numeric suffixes and the test names change. Reordering using-declarations is harmless, since each one only brings a name into scope. Swapping the two term/core includes could matter only if one header silently depended on the other being included first. I should build to confirm neither does.

Other files need the same treatment: the status-line dialogue table and its Combine instantiation, the speed and tone tables, and the WayOut capture cases with their include order. I'll run the formatter over the test directory and review each hunk to be sure it is whitespace and ordering only. I'll also check it touches no string literal, including the kLong answers and the question prompts whose lengths the status-line test relies on.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same set of test names as before. FramerOnDecisions should still report BackToBack through NoisyWithGaps, and the CleanFrames and StatusLineQuestion names should be unchanged. A clean second pass of the formatter should produce no further edits.